The test that checks the window hears "Sharing" once the first turn of a whole share is over covers two cases: the share goes on, and the first turn's send fails. It does not cover a command queued before the first turn, one the turn reads and reports, such as turning sound off. I want that case covered, so that the reported change lands after the Sharing and initial Audio events.

TheWindowHearsSharingOnceTheFirstTurnIsOver is table-driven over a Case struct with a name and first_send_fails. Per case, it opens the links and resets port_. When the send is meant to fail, it makes SendVideo fail. It then runs the first turn and compares the window's events to an expected list: Sharing, then Audio with the test tone. The failing case also checks the returned error. Nothing checks what happens when the window has already sent a command before that turn, so the ordering of a reported change against Sharing is unpinned.

I'm adding a sound_off_first flag rather than a separate test, because the setup and event capture are identical. When the flag is set, the test sends SessionCommand::SetAudio{false} through window_ before the turn starts and asserts that the send is accepted. The expected list then gains a further Audio event after the initial one, built from audio_status(true, std::nullopt, false). I read that as sound still on-capable but with no source named. I should check that audio_status's parameters really mean that. The existing cases get false for the new field, and the flag only changes setup and expectations, so they behave as before.